Calendar subscriptions cannot be refreshed through the same HTTP client the rest of the dashboard's sources use. Callers need a simple way to get one subscription's events in a time window, fetched fresh. A failure should clearly name the subscription it concerns.

Sources already owns the shared HttpClient and hands out news and weather through it. ICSFeed, however, only takes an abstract Get callback: a function from a URL, a time limit and a byte cap to a Download with status and body. Nothing yet wires that callback to the real client. So anyone wanting subscription events would have to build the adapter themselves. I'd rather ICSFeed offer a static overHttp(shared_ptr<HttpClient>) that turns the time limit into both the total and the idle limit and copies status and body across.

Sources::subscriptionEvents then just forwards to ICSFeed::subscriptionEvents with that Get. The header needs ICSFeed.h included. ICSFeed.h only needs a forward declaration of HttpClient plus <memory>, which keeps the include light.

I'll document that a failure is a SourceFailure described as the subscription's name followed by ": ". That naming probably already comes from ICSFeed::subscriptionEvents and still needs a look. A test should pin the limits mapping and the failure description's prefix.